ondix-calc is only useful at sea level and only for air given as dry bulb plus relative humidity or humidity ratio. Every calculation runs at 101335 Pa, so a site at altitude gets wrong properties. There is no way to ask for one state from any other pair of known properties, such as dry bulb with wet bulb. The batch command cannot read hourly weather files or summarise a year of hours. The report can only be printed, never saved as the report window saves it. The command line should cover all of this, so that engineers can script it for real sites and weather data.

Today main parses one calculation or the "stati" subcommand. For "stati" it calls a local esegui_stati, which opens the file or stdin, runs calcola_stati with an umidita flag and a thread count, flushes, and reports skipped rows. The pressure never appears anywhere: the help text itself says the batch values are "at 101335 Pa". The only pairs accepted are t with ur and t with x. scarica_uscita and segnala_uscita live in this file as helpers. Every calculation is tied to one atmosphere and one input shape, which is the gap to close.

The core already hints at the way forward. calcola_stato gets an Aria parameter defaulting to standard air, and there is a new state solver that builds air from any two of t, ur, x, h, tbu and tr. So the CLI work is mostly plumbing: parse a pressure or an altitude into an Aria, and hand richer requests to runners that live beside the other cli pieces. I move the batch runner and the output helpers out of main, presumably into the comandi unit, so the new "stato" subcommand can share them. I also replace the loose file and umidita variables with a RichiestaStati that carries the OpzioniStati, the summary flag, the thresholds and the chart settings. Keeping all that file handling in main would only grow it further.

Pressure is given either as --pressione PA or as --quota M. One function, aria_da_opzioni, takes both as optional texts and returns either an Aria or a message, so the main calculation, "stato" and "stati" all validate the same way. The option texts are wrapped as "given or not" through count(), not emptiness, so that "--pressione=" is caught as a bad value instead of being silently ignored. For "stati", the word "file" means each row carries its own pressure. Combining it with --quota is a contradiction, so I refuse it rather than pick one.

"stato" reads its six options in a fixed order whose index is the Grandezza enum. I must keep that order matched to the enum. Numbers are parsed with numero_intero_testo, and a bad one is named with its option. The rule about how many properties are given, and which pairs are allowed, belongs to the solver, which reports an impossible pair on stderr with exit 2, as the help promises. The old guard against process options placed before the subcommand becomes a loop over both subcommands, with the message naming the right one. --soglia without --riepilogo is refused. So are --isolinee and --mollier without --grafico, and a threshold that soglia_da_testo cannot parse.

--rtf for the main calculation writes only when the report exists. After a floating-point error, I say the file was not written and keep the existing exit status. A failed write exits 2, as the updated exit-status text says. The RTF step runs after the stdout flush check, so a lost report never produces a saved file.

Tests should pin down several things. Pairs other than t with ur or t with x must work in a CSV whatever the column order. A header with three of the property columns must be refused. With pressione_da_file, each row is computed at its own p, out-of-range pressures are rejected per row, and a missing p column is an error. The quantile design values and the parsing of threshold texts need tests too. At the CLI level I still need to check that stato's round trip gives back the wet bulb and dew point it was given, and that --quota bounds outside -250 to 3000 m produce a message.